Exporting a list to .xls first copies every cell into a separate table, and only then hands that copy to the .xls writer. Large lists cost a full extra copy in time and memory. The export should read the cells straight from the list's own store, as the .xlsx and .csv exports do.

Today export_cells receives a TableCells view of the list. For .xls it calls copy_cells to build a TextTable, a vector of string vectors holding every cell, and passes that copy to write_xls, which takes a TextTable. The comment on copy_cells assumes the lists bound for .xls are short, but the copy still happens on every .xls export. The .xlsx path already has a save_table overload taking TableCells. The fix is to give XlsWriter a TableCells overload of save_table and of table_bytes. The existing TextTable overload of save_table can then wrap its table in TextTableCells and forward to it.

With that in place, write_xls takes const TableCells& and export_cells passes the table through unchanged. Nothing else uses copy_cells, so it and its declaration can go. In the .xls encoder, fits_format and encode_table must use row_count, cell_count and cell instead of iterating vectors. Rows can differ in length, so per-column state has to grow as rows widen. The encoder also needs to keep the blank-cell path as it is, and convert each column's texts to GBK once. A test or bench should check that the bytes made from the view equal the bytes made from the plain table.